The layout table uses a one-letter constant, Z, set to -1 to mark a slot that gets an appended zero field rather than a copy of a source field. The name says nothing about its meaning, it is easy to confuse with an index or a digit, and a single capital letter at namespace scope can clash with other names. I want the sentinel renamed to something self-describing, with its meaning documented, and with no change in behaviour.

Today `Z` is a namespace-scope constexpr int of -1. It fills the trailing slots of several rows in `kLayouts`. In the reader, each output position k up to `kOutputs[layout]` looks up the source index. If that index equals `Z`, the code pushes `f[kReference[layout]] & 0x1F` in place of `f[s]`. So the value is a sentinel meaning "append a zero-filled field derived from the reference field's low bits". Nothing in the name says so, and a bare `Z` next to digit indices in a dense table is easy to misread.

I'll rename it to `kZero`, which matches the k-prefix style of `kLimit`, `kSources`, `kLayouts` and `kOutputs`. I'll also add a short trailing comment so a reader knows it marks an appended zero field. Its value stays -1, since a negative value cannot collide with a real non-negative index. A different value or an enum would be a bigger change, and the mixed table of int indices makes a plain constant the simplest fit. Every use has to move: the four rows in `kLayouts` that carry the sentinel, plus the comparison in the reader. I should grep the rest of the file for any other `Z` use before removing the old name. Rows that end early, such as `{0, 1, 2, 3, 4, 4}`, are filled with 0 past the brace list, not with the sentinel, and I leave them alone. No new test is needed. The existing layout-decoding tests should still pass unchanged.